Report and document errors come back as bare strings in some places and as structured messages in others. Each caller must test for emptiness and wrap the text itself. The direct print path wraps it as critical. The wanted result is that failures from rendering, picture insertion and saving reach the user already classified, with their severity kept. Callers then just check whether something went wrong.

In printDirect, renderPages returns a QString. An empty string means success. On failure the code calls say(critical(error)), so the severity is decided here and not where the fault happened. DocxWriter's writePackage already returns Outcome, an optional message. Meanwhile save, insertPicture, insertPictureFile and addPictureData still hand back plain text. I want one convention: return Outcome everywhere, and build the message with critical(...) at the point of failure. Then printDirect only tests the optional and passes *error to say.

The change spreads beyond this file. renderPages, printReportToPdf, writeGuide and the writer interface's save and picture methods all need the new return type. The overrides in DocxWriter follow. The CLI prints error->text. The fault text moves into a helper, builtWrongly, so writePackage reads cleanly. Success becomes std::nullopt. Tests compare strings, so a helper that turns an Outcome into its text keeps them simple. They should still check that a successful save or PDF export yields empty text.